The true-solar-time tests cover times that cross midnight by a clear margin but not a correction that lands exactly on midnight. A result of exactly 24:00:00 must become 00:00:00 of the next day, and exactly 00:00:00 must stay on the same day. Otherwise the birth date, and everything computed from it, can be off by a day.

The carry-past-midnight table for TrueSolarTime already has cases that move well across the day boundary. For example, the 乌鲁木齐 cases fall back into the previous year and report a day shift of −1. None of them lands exactly on 00:00:00, though. That is where a strict versus non-strict comparison, or rounding seconds in floating point, decides the date. A sum of 60.00 minutes could come out as 23:59:59, as a literal 24:00:00, or correctly as 00:00:00 the next day.

I will add two places whose corrections cancel exactly, with the arithmetic written in a comment. The first is 宁海 at 23:59 on 1990‑01‑04: 59 − 4.70 + 5.70 gives 60.00, so I expect 00:00:00 on 1990‑01‑05 with a day shift of 1. The second is 无锡 at 00:02 on 1990‑01‑01: 2 − 3.15 + 1.15 gives 0.00, so I expect 00:00:00 on the same day with a shift of 0. Each test should check the date, all three time fields including seconds of zero, and the shift. The normalisation code still needs a look in case these expose a rounding or comparison fault.